When Ctrl-C interrupts a running question in the interactive shell, the terminal echoes "^C" and the error message that follows is printed on that same line, which looks messy. The message reporting the interruption should start on a line of its own.

Right now onInterrupt only calls ShellContext::requestInterruption(). If a question is running, the terminal echoes "^C" with no newline after it, so whatever session_.ask prints next is glued onto that line. The fix belongs in the handler, because that is the only place that knows a Ctrl-C arrived. It has to run only while a question is being evaluated, though. While a line is being typed, Ctrl-C discards the line and the line editor redraws the prompt itself, so an extra newline there would add a blank line. I'll set a volatile std::sig_atomic_t flag around session_.ask in Shell::question and have the handler write "\n" straight to fd 1 with ::write. stdio is not async-signal-safe, so it can't be used there. I'll discard write's result explicitly to keep the unused-result warning quiet.

The handler now uses std::sig_atomic_t, which needs <csignal> in this file. The other file's SIGPIPE handling is being dropped along with its include, and it is worth checking whether that ignore is needed somewhere else. One edge case: if ask throws, evaluating stays 1. Probably ask reports errors rather than throwing, but that still needs a look. A test should check that interrupting a question puts the error on its own line, and that Ctrl-C at the prompt adds no blank line.